The build-flags test requires every translation unit in compile_commands.json to have the same set of flags, and that set includes the optimisation level. It also expects a Release build to start with -O2. Compiling the tests' own code at -Og, for better debugging and faster builds, therefore makes the test fail, even though the hardening is still uniform. The check should change. Hardening flags stay identical everywhere. The installed programs' code must be built at -O2 in Release. Other code may be built at -O2, or at -Og for the tests' own code, which is still optimised, so fortification still applies.

Today the test reads compile_commands.json and, for each entry, collects the flags from the command that match one pattern. That pattern covers any -O option, the stack-protector options, the _FORTIFY_SOURCE defines, -Wformat and -Werror=format-security. The collected flags are joined into a key in byFlags, and the test expects exactly one key. Because optimisation is part of that key, a single file built at another level splits the map. In Release the joined flags must also begin with "-O2 ". That assumes the optimisation flag is the first match and that every file shares it.

I want the tests' own sources built at -Og, with that flag appended last on the command line so it overrides -O2. Under the current check this is a failure, so optimisation has to leave the uniformity key. I remove -O\S* from the wanted pattern. The byFlags comparison then covers hardening only, which is what the test name promises. The _FORTIFY_SOURCE expectation on the joined flags keeps working unchanged.

For optimisation I use a separate pattern and keep only its last match in each command, because with GCC the last -O wins. That is also how the -Og for tests is meant to take effect. Next I classify the file. A regex anchored on TESSARO_SOURCE_DIR or TESSARO_BINARY_DIR, followed by one of src, console, rpc-host, tunnel-service or proto, marks code belonging to the installed programs. I escape both directories so paths containing regex characters still work. The binary-dir alternative covers generated proto and moc sources. The key becomes "installed " or "other " plus the last -O, and the files are grouped under it in byOptimisation.

In Release the allowed keys are "installed -O2", "other -O2" and "other -Og". I also require that "installed -O2" is present at all. Without that, a misconfigured path regex that matches nothing would send every file to "other" and pass without complaint. On failure the message names the key and its first file, which is enough to track down the problem. An entry with no -O at all produces "installed " or "other " with an empty level, and it fails visibly, which is what I want. The checks run only in Release, as before. Debug and instrumented builds keep their current levels, and I still need to confirm how they behave against the hardening-only key.

I considered simply dropping the -O2 prefix check. That would lose the guarantee that shipped binaries are built at Debian's -O2, which is the part that matters to packagers. I also considered allowing -Og anywhere, but that is too loose. What the test should pin down is that installed code is exactly -O2 and that only non-installed code may be -Og. I name the rule in the comments, that -Og is still optimised and so fortification still applies, because _FORTIFY_SOURCE needs optimisation.

Beyond this test, the build files probably need to add -Og after the defaults for the test targets only. Whichever directory list those files treat as installed should match the one in the regex here. I also hoist the command and file strings into locals so that both maps use the same values.